Poisson-log GLM fits with zero counts can stall or go backwards when the linear predictor plus offset for some rows falls below the lower clamp. This happens in wide designs at small lambda. There the loss is flat in eta, but the quadratic working-response model still pulls those rows back towards the clamp. Newton steps then follow a gradient the loss does not have, and can even raise the loss. The model's gradient should match the loss's gradient everywhere, below the clamp included.

Today PoissonLog::surrogate_at clamps eta + offset to [-kEtaClamp, upper_]. It sets w = max(mu, kWeightFloor) (times any sample weight) and z = (e - o) + (y - mu)/v. Below the clamp e is -kEtaClamp, so z sits near -30 minus the offset, while eta itself is further down. The model gradient w(eta - z) is then the floored weight times the distance to the clamp, roughly 1e-6 per unit of eta, plus the residual term. The loss's finite-difference gradient there is zero, because the clamped loss is constant in eta. A solver can meet its tolerance on the loss's gradient but not on the model's, or step towards the model's minimiser and raise the loss.

The fix I want is local: when eta + o < -kEtaClamp, set z = eta, so the model gradient vanishes exactly there. I keep the floored weight rather than zeroing it, so the Hessian stays positive. Rows inside the clamp are unchanged. A row exactly at -kEtaClamp uses the strict comparison and keeps the old form. The header comment on surrogate_at needs the same description. A test should check w(eta - z) against a central difference of n times the mean loss. It should cover rows inside the clamp, a row pushed below only through the offset, and rows far below, with and without a count. It should also assert z == eta and w == 1e-6 below the clamp. The screening and refinement code that showed these stalls may also need a look.